The expected help text for an invalid package, extra or group name is written out in three test files: the project table tests, the project dependencies tests and the dependency group tests. If the wording of that help changes, all three must be edited by hand, and a mismatch only shows up as a failing test. The tests should draw this text from one shared place, so that a wording change is made once.

Right now the `ProjectTable.Name` test builds a local `help` string. The dependencies tests and the dependency groups tests each declare their own file-level `NAME_HELP` with what looks like the same text: " | help: names must start and end with a letter or digit and contain only letters, digits, `-`, `_`, and `.`". In the name test the same words are split across string literals at different points, so it is hard to check by eye that the copies really match. I will define one `NAME_HELP` in the shared testing_support header, next to `project_findings` and `Case`. I will make it an `inline const std::string` so that each test file that includes the header refers to the same object, with no ODR trouble.

Each of the three test files then adds `using testing_support::NAME_HELP;` and drops its own copy. In the name test, the three invalid-name expectations (`-bad`, the empty name, and `my project`) append `NAME_HELP` in place of the local `help`. The valid name and the wrong-type case stay the same. I need to make sure the concatenated shared text matches the old local wording character for character, so the expected strings do not change. What the tests check stays the same; only where the text is kept changes.